Loading a GADS line file spends time on work it does not need. As each line is read, its storage is first filled with zeros and only then overwritten by the read. For a file of up to 361 lines this clearing is pure overhead. Loading should store each line only once, straight from the file. It should still size storage from a regular file's length, still accept input from a pipe or a file that grew after opening, and return the same lines and line-read callbacks as before.

Right now Open keeps lines in the std::vector mRead. For a regular file it reserves room from fstat, capped at kGadsRows. Then before every fread it calls resize to add one line. That resize value-initializes the new floats, so each line is zeroed and then overwritten. After the loop another resize trims off the partial line. The reserve saves reallocation, but nothing in std::vector lets me grow the size without clearing the new elements.

So I am switching to a plain std::unique_ptr<float[]> called mValues, allocated with new float[] and left uninitialized. It starts at the room fstat suggests, or zero for a pipe. When mLines reaches room, I double it, starting from at least 1 and capping at kGadsRows. I copy the whole lines already read with memcpy and swap the buffers. A zero-length new float[0] is valid, and the first pass grows it to one line. A short final read goes into room the loop already owns and is simply not counted. Because Line(k) is only meaningful for k below mLines, I no longer need the final trim. A custom allocator or a default-init wrapper would also avoid the zeroing, but that is more machinery than this one reader deserves.

The class becomes move-only where it was copyable. I still need to check whether any caller copies it. A test should cover several inputs: an empty file, a file with a trailing partial line, exactly kGadsRows lines, more than kGadsRows lines, and a pipe long enough to force several doublings. Each should give the same Lines() count, the same Line contents, and the same sequence of KOLV_GadsLineRead counts as the current code.